When the file system accepts a write but reports that nothing was written, saving a file atomically never finishes, because it keeps retrying the write. Such a write should instead fail the save with an I/O error. The existing file must keep its old contents, and no stray temporary file may be left beside it, so that a stuck device cannot hang the app or corrupt the log.

The write path in AtomicFile probably loops until every byte has gone out, advancing by whatever count `write` returns. A short write makes progress, but a return of 0 moves nothing forward, so the loop never ends. I need to treat a zero-byte write as a failure, report `Status::Code::kIOError`, and clean up the same way as for any other write error. That cleanup removes the temporary file and leaves the target untouched. I would rather fail at once than cap the number of retries: a write that made no progress gives no reason to expect the next one will, and any cap would be arbitrary. Real short writes must still be retried as before.

To test this, the fault-injecting file system has to be able to produce the case. FaultyFileSystem gets a new fault value beside `kShortWrite`, and its `write` returns 0 when that fault is due. The test injects it on the first write and then pins three things: the save fails with `kIOError`, the target still holds the old bytes, and the directory holds only "Kinetra_Log.plist".